When the destination directory is synced, a compressed copy such as "x.gz" is matched to a source file by reading its gzip header. It is read even when the source still holds "x". The header's stored name can differ from "x", so the copy gets tied to the wrong file: it can be filtered wrongly or treated as orphaned. A copy whose source file still exists should stay with that file.

Today `CandidateName` first strips the form suffixes through `NameWithoutForm`. For a local ".gz" file whose stripped name differs from the file's own name, it then goes on to read the gzip header (`TGzFileInfo`), and the header takes over the decision. That happens whether or not the source still has a file under the stripped name. The header records whatever name the file had when it was compressed, which may not be the name it stands for now. The candidate can then fail `SelectionPasses`, or point to a file that is not there, so `SyncDestDir` treats a live copy as foreign or orphaned. The header read is only needed to work out the name of a copy whose obvious source is missing. So I give `CandidateName` the `TSourceNames` and return the stripped name early unless `SourceGone(names, candidate, true)` says that file is gone. I pass `true` for gzFile because the file being judged is a ".gz". I want to confirm in `SourceGone` that this flag means what I expect there.

The signature change reaches the declaration and both callers. `SyncDestDir` passes its `names`. `RemoteFileOrphaned` passes `names` too, but the remote flag still returns early, so remote behaviour stays the same. A copy whose source is gone still has its header consulted, so renamed-source detection keeps working, and header reads drop for the common case. Tests should pin down two things. First, "a.txt.gz" whose header names another file is kept and selected as "a.txt" while "a.txt" exists. Second, with "a.txt" removed, the header name decides.